The selection and turning helpers all work on one process-wide scene: the global record list, the selection frame and the modified flag. Each window, order loader and command-line report now has to keep its own design, and with one shared scene they overwrite each other's records and selection. The selection, selection-frame, plan-outline and turn operations in this file should work on whichever scene the caller gives them. Their behaviour should stay as it is today, so that several designs can live side by side in one process without touching each other's state.

Right now every function here reaches straight for the namespace-level globals. SelectOnly and SelectRange flip Selected on entries of SceneObjs and check bounds against SceneCount(). RedefinePlanSelFrame takes a box around the plan outlines of the selected, non-deleted records, writes it into SelFrame, and then sets SelDX/SelDY for each selected record from the frame centre. TurnSelection and RotateSelection read the pivot from SelFrame.Center0, turn each selected record, and call NotifyMeshChanged and NotifyMoved; TurnSelection also sets MaketModified. The helpers planBoxOfFaces, hasFaces, followingMesh, finishTurn, OutlineFollowsMesh and FitPlanOutlineToMesh reach into SceneObjs and PartsEnd in the same way.

The globals are going away. The scene header is becoming a Scene class that one window, loader or report builds for itself, and the interaction code already takes a Scene and a ToolState. So this file can't keep using free globals. It has to be told which scene to work on.

I'm giving every function here, the internal helpers included, a leading scene::Scene& parameter, and switching each access over: scene.SceneObjs, scene.SceneCount(), scene.PartsEnd, scene.SelFrame, scene.MaketModified, scene.NotifyMeshChanged and scene.NotifyMoved. That matches how the status-text and interaction files are being converted, where obj(i) becomes obj(scene, i). I thought about holding the scene in a module-level pointer, or about one current-scene accessor. Either would leave two windows sharing hidden state, and that is the exact problem. Passing the scene along is noisier, but nothing is hidden. Where a helper calls another helper, the same scene has to go down the chain: OutlineFollowsMesh goes to planBoxOfFaces, followingMesh goes to OutlineFollowsMesh, and finishTurn goes to FitPlanOutlineToMesh, hasFaces and CalcObj2Mem. If any of these quietly fell back to another scene, a head's outline would be fitted from the wrong records.

Some functions don't need the parameter. NormaliseTurn, setTurnedOutline, SetTurnedPlanOutline, turnGeometry and turnPosition work on a single SceneObj or on plain numbers, so they keep their signatures. CalcObj2Mem lives in another file, and it now has to take the scene as its first argument. I still need to check that its declaration and body change to match. Every caller of the exported functions changes too: SelectOnly, SelectRange, RedefinePlanSelFrame, OutlineFollowsMesh, FitPlanOutlineToMesh, TurnSelection and RotateSelection. The header declarations need updating, and probably the menu and keyboard handlers as well. Those will pass the window's own scene or m_scene.

The logic itself mustn't move. The bounds checks stay the same: index >= 0 && index < SceneCount(). planBoxOfFaces still stops at the first record that isn't a part, and still skips door handles, deleted parts, parts lower than 60 mm and parts with another parent. The mesh comparison keeps its 1.5 tolerance. An empty selection still resets the frame to SelFrameRec{}. TurnSelection still returns early when degrees is 0. RotateSelection still collects the following list only when preRotate is set and degrees isn't 0, and it still calls finishTurn without sketches. The order also matters: the following list has to be worked out before anything turns, and fitted only after all parts have turned.

For tests, I'll build two Scene instances with different records. Selecting and turning in one should leave the other's Selected flags, SelFrame, MaketModified and positions untouched. Notifications should only reach the listeners of the scene that was turned. Turning a head with parts by 90 degrees should fit its plan outline from its own parts. I also want an empty-selection frame reset, and an out-of-range index to SelectOnly that only clears the selection.